The table bounds for the CommonMark dialect have two behaviours that no test checks. First, once a note has used up its overall allowance of padded cells, a full row that follows an open table must still join that table, and only a short row ends it. Second, a paragraph line with more cells than the widest allowed table must keep a delimiter row under it as plain text, while a line at exactly the limit must still give a real table. Both should be pinned down. The test that compares against the raw cmark-gfm output should also share that comparison with the other CommonMark tests.

Today this test file builds its own comparison helper. LibraryHtml registers the core extensions once, attaches "table" and "strikethrough", feeds the text to cmark-gfm, renders with CMARK_OPT_DEFAULT | CMARK_OPT_UNSAFE and frees the buffer through the default allocator. CommonMarkToHtml will now pass the text through BoundCmarkInlines after BoundCmarkTables. Tests for that inline pass will probably want the same unbounded library output to compare against. Copying this helper into a second test file would let the two copies drift apart, so I want to move it into a shared test header and include that here. The tests that still call LibraryHtml then keep reading the same output.

The first gap is the note-wide padded-cell bound. The existing test PaddedCellsAreBoundedForTheWholeNote shows that a later table takes padded lines only while the note holds at most 0x80000 padded cells. It says nothing about a row that needs no padding. Such a row is a full row, with as many cells as the header. cmark-gfm puts it into the table whatever the budget is, so the bounding must not end the table there. Only a short row, which would need padding, should close it.

To pin that down I build a first table from PaddedTable(1025, 513). Its comment puts it at 513 rows of 1,024 padded cells, which is past the bound for the note. A second table follows. It has a header and delimiter but no padded rows, then one full row of 1025 "b" cells, then a plain "x" line. The first table should keep its header plus 513 rows. The second should have exactly a header and one body row, with all 1025 "<td>b</td>" cells, and it must end in "</table>" followed by the paragraph "x". That last check shows the line after the full row still leaves the table as text.

The second gap comes from how the library reads a paragraph line before a delimiter row. A paragraph's last line can become a table header, and checking a very wide line makes the library read too much. The bounds already keep any table wider than CmarkMaxTableColumns as text. That does not cover this case, because the wide line is not the header here. The header is the "a|b" line under it, so the table itself is narrow. Even so, the delimiter row under that paragraph has to stay text, or the library does the costly work anyway.

The test builds "c|" repeated, then "a|b", "-|-" and "d|e". With CmarkMaxTableColumns + 1 cells, the HTML must contain no table. It must end with the whole run of lines kept as paragraph text, with the line breaks left in place. The edge I care most about is the exact limit. With CmarkMaxTableColumns cells, BoundCmarkTables has to return the text unchanged, and the result must be a real table of two rows, header plus "d|e". That keeps the bound from being off by one in the strict direction.

Both new tests go through Html, and so through CommonMarkToHtml and the new inline pass. The inline pass should leave these texts alone because they hold no tags or brackets, but that is worth keeping in mind if either test behaves unexpectedly. Nothing else in this file needs to change besides dropping the includes the helper alone used: the cmark headers, memory and mutex.